When a firmware update is running, clicking Restore in the configuration backup window can start a restore. That restore competes with the update and the final unit detection. Restore should be refused while an update is in progress, so the update finishes cleanly and its upload result is not disturbed.

The test already covers an update that resets settings: the backup window opens, and a restore writes "*we" plus the serial number into the controller's memory. What nothing guards is a second update started afterwards. Once session->UpdateFirmwareFromData is running, fileWorkerRunning() is true, but backup->RestoreClicked() probably starts anyway. Its commands would then land between the update's file transfer and the final unit detection, and could corrupt the transfer or confuse detection. I intend to make the restore path check whether the session is updating, meaning the file worker is running or final unit detection is active, and do nothing in that case. Queueing the restore until later would hide the click from the user and risk a stale restore, so refusing is the better choice.

The test waits for Settled(), starts an update with 4096 bytes of 0x5A, and clicks Restore. It then expects Busy() to be false. It also waits up to 60s for the worker and final detection to end, and expects lastUploadResult() to be 0. That pins down both the refusal and the fact that the update is left undisturbed.